A host may load the fingerprint module, run its test, release it, unload the library, and later load it again. All of this can happen under a main window that stays open until the host exits. Nothing covers this today. A dialog, scaling state or thread the module leaves behind could outlive the unloaded code and break the host. The sequence should work twice in a row. After a passed run, both rounds should pass. After a reader that never answers is given up on, the second round should still refuse it rather than hang or crash.

Right now `RunScenario` loads the module once per launched process, runs a single scenario and exits. So the separate-host tests only see one load and never an unload with host widgets still alive. On the module side, `Release` is changing so that it deletes leftover accessible dialogs, releases the DPI state and joins its threads. The join has a short grace period, or none when a reader call is known to be stuck. I want a test that would fail if any of that were missing. The only place to catch it is a real host process that unloads the library and keeps going.

I plan to add two scenario names, "unload-passed" and "unload-stuck", that both lead into one routine. It creates a shown `QWidget` first and keeps it alive across both rounds, because a long-lived main window is how a leftover module widget would end up referenced after unload. In each round it loads the module, enumerates components, gives the host a component, configures `CSAT_TEST_TIMEOUT` and runs the test. It prints "round N status S", then calls `release()` and `unload()` on the `LoadedModule`. I run it through `Launch` in a child process so that a crash on unload or at window teardown shows up as missing or wrong output instead of taking down the test runner.

The test keeps only lines that start with "round " because other output may vary. With a 5-second limit and a touch after 300 ms, both rounds must print status 0. With a limit of "0" and a sensor that ignores cancel and would only answer after 20000 ms, both rounds must print status 6. That pins down two things. First, a stuck reader stays refused on reload. Second, release does not wait on a thread that can never return, which would otherwise stall each round.